The HTTP test server keeps a thread object for every connection it has ever accepted, and it joins them only at Stop(). A long-running server therefore accumulates finished threads without bound. Finished connection threads should be cleaned up while the server runs, without breaking shutdown.

Right now AcceptLoop pushes a new std::thread into connection_threads_ for each accepted fd. Nothing removes a thread when Serve returns. Stop swaps the vector out under the mutex and joins everything, so during a long run the vector only grows. Joining in the connection thread itself isn't possible, and detaching would break Stop's ability to wait for in-flight work. So I pair each thread with a shared atomic<bool> done flag that the thread sets after Serve returns. AcceptLoop sweeps the vector with std::erase_if before each push and joins only entries whose flag is set. Since the flag is stored last, that join should return almost immediately. The sweep sits in the same block that already pushes to open_fds_, which probably holds mutex_. I still need to confirm that.

The flag has to be shared_ptr-owned so the thread's copy stays valid regardless of where the vector moves its elements. The header needs a ConnectionThread struct and an atomic include, and Stop iterates over .thread.

Cleanup happens only on the next accept, so an idle server still holds its last finished threads until Stop. That is acceptable.

A test should open and close many connections sequentially, check that the server keeps working, and check that Stop still joins cleanly, including while a connection is still active.